Loading an address book reads the whole file into memory and only then builds the book from it, so a large book sits in memory twice, as raw bytes and as entries. A book of a million members makes that a heavy cost. Listing a book should also not require holding it whole when the file is already in the order this program writes. Loading and listing should use memory close to what the entries need. They must give exactly the same entries, counts and damage messages as today. A read that fails must leave the current book untouched.

Today `LoadAddressBook` opens the file, wraps the descriptor in a `QFile` and calls `readAll`. It hands the whole `QByteArray` to `ParseAddressBook` and then passes the same bytes to `RememberBookAsRead`. `ParseAddressBook` works on the complete buffer. It reads the two counts from the header, works out how many member and group records the bytes can hold, and copies each record out by offset. It skips wrong ids and bad fields into `LeftOutRecords` and keeps the rest in id-keyed maps. So the file's bytes stay alive through the whole parse, and longer if the as-read record keeps them. For a big book that doubles the memory, and the raw bytes are nearly half of it.

The parse has no real need for random access. It goes header, then members, then groups, one fixed-size record at a time. The only forward-looking piece is the rule that a negative member count stops everything and a negative group count stops the groups. I can turn the parse into a reader that is fed pieces and asks for the size of the next record: the header size, then `kMemberSize` while members are due, then `kGroupSize`, then zero. It gathers a record into a small buffer, handles it when complete, and past the records only counts length. The completeness check then moves to the end, computed from `m_size` against the expected size, with the same `damagedText`/`keptAsideText` wording. `membersRead` and `groupsRead` still count records read, skipped ones included, as before. `ParseAddressBook` becomes a thin wrapper that feeds the whole buffer once, so its callers see no difference.

For loading, I read the descriptor in 1 MiB pieces with `::read`, retrying on `EINTR`. I feed each piece to the reader and also to a SHA-256, so the file's hash comes out of the same pass without a second read. `RememberBookAsRead` then has to take the book and that digest instead of the bytes. That signature changes in the other file along with its stored state. The book is replaced only once the read reached the end, so a failing read leaves it alone. The price is that during a load the old book and the new maps coexist. To report the right reason I clear `errno` before reading, and I reset `result` on failure so nothing half-filled leaks out.

Listing can go further. Streaming entries straight to a callback only matches a load when the file is in strictly increasing id order with no duplicates. A load sorts through the maps and keeps the last of an id. So I make a first pass with callbacks that only check ordering, then `lseek` back to the start. If the file is ordered, a second pass streams each kept entry to the caller, after `before` receives the result. If it is not ordered, I load into a temporary book and list from its maps. Always streaming would be simpler but would disagree with a load on out-of-order or duplicated ids.

The edge cases are a file shorter than the header, which is damaged with zero counts, and negative counts. A file cut mid-record keeps the complete records before the cut. A seek or read failure before anything is listed reports the read failure, with the refusal text when the path is not a file. If the second pass fails after some entries went out, those entries stay listed, and `ok` turns false with the read-failed message.

A test should write a set of files and check that a listing gives exactly the entries of a load, in order, and the same result message. The files are: one in order, members out of order, groups out of order, an id twice, a wrong id with a bad number, a cut file, and a file shorter than its counts.